In the text editor, lines can be up to 160 characters long, but once a line is full, typing does nothing. In insert mode a full line refuses every character, and at the last column nothing more can be typed at all, so text entry silently stops mid-sentence. Instead, a line that grows past 160 characters should wrap at its last blank, or at the width if it has no blank, and the overflow should go onto a new line below. Typing should continue with the cursor following the text.

Right now the character branch of the key switch only acts while `col_ < kLineWidth`. In insert mode it also breaks out when the line already holds `kLineWidth` characters. So a full line just swallows keys, and the user has to press Enter and retype the word that did not fit. I want the character handling moved into a small `type(char)` helper. It pads the line to the cursor, then inserts or overwrites. In overwrite mode at or past the end of the line it also inserts. Then it advances `col_`, and only afterwards checks whether the line exceeds the width.

When the line exceeds the width, I look for the last blank at or before `kLineWidth` and cut just after it. That keeps the blank at the end of the upper line and starts the new line with the word. If there is no blank, or the only one is at position 0, I cut hard at the width instead. That avoids an empty upper line and guarantees progress. The remainder becomes a new line inserted below the current one. It is not merged into the existing next line, which keeps paragraphs from being reflowed unexpectedly. If the cursor ends up past the cut, it moves down one row and `col_` shifts left by the cut. Because a line only ever grows by one character at a time, the remainder can never itself be too long. The header comment should describe typing and wrapping as well.

The print sink class is being renamed to `JobFileSink`, so `save` has to use the new name too. Tests should cover the following. Typing at the end of a full line moves the last word down with the cursor after it. A line without blanks wraps at exactly the width. Overwrite mode at the line end wraps as well. A leading blank alone does not count as a wrap point. Typing in the middle of a full line keeps the cursor on the same row when the cut falls after it.